Moving movies between events can leave the library inconsistent when an event's files on disk cannot be changed. Making a new event from movies that another event holds updates the list in memory, but if the old event's side-car cannot be rewritten, the movie is still in the old event on disk and shows up in two events after a restart. Merging events has a similar problem when the merged event's files cannot be deleted. Both operations should refuse up front in these cases, leave disk and list matching, and tell the user which file stopped the change.

Today createEventFromMovies builds the new event straight away and then moves the movies out of whatever events held them. It checks nothing about whether those holding events can be saved. If an old event's side-car XML is immutable, the new event gets written and the old one silently keeps its copy on disk. After a reload the movie belongs to two events. mergeEvents has the same gap. It saves the target, then calls markObjectDeleted on the merged event and ignores its result. An undeletable merged event therefore comes back on the next load, holding movies the target also claims.

My fix is to check before touching anything. In createEventFromMovies I walk snapshot() and find every event that contains one of the given movies, testing only real VMovie objects. For each, I build the list of files filesWrittenBySideCarSave would write and mark them FileReplaced. I then ask canChangeFiles. If any holder refuses, I log, fill keptBy from its latestError, and return nullptr before the new event exists. I only fill keptBy when fileThatKeptChange() is non-empty, so it names a file and not some unrelated failure. Checking up front is better than making the event and rolling it back later, because rollback would itself need writes that may fail.

For mergeEvents I add an optional keptBy out-parameter, matching the one createEventFromMovies already has. It defaults to nullptr so existing callers keep compiling. Before each merged event is folded in, I collect its filesToDelete() as FileDeleted changes and check them with canChangeFiles. On refusal the loop stops with kept false, the target untouched and the remaining events as they are, which is the contract the header already describes. When target->save() fails, I now also pass the target's latestError out through keptBy.

I also stop ignoring markObjectDeleted's result. A failure there after the pre-check is unlikely, but if it happens I log it and return false. I won't try to undo the target's save in that branch. The target has already been written, and I doubt a revert could be made reliable. I should confirm that markObjectDeleted really returns bool. ApplicationWindow::handleMergeEvents then passes keptBy to VMessageBox::changesNotSaved, so the message can name a file of a merged event and not only the target.

Tests use MwTest::UnchangeableFile to make an event's XMP immutable, and skip where the system can't do that. For creation, I make an event holding two movies, lock its XMP, and try to make a new event from the first movie. That must return null and leave the XMP bytes unchanged. A fresh VEventList reloaded from disk must show the movie in exactly one event. For merging, I lock the merged event's XMP and expect mergeEvents to return false. keptBy must read "The file \"…\" cannot be deleted." with that path, the target XMP must be unchanged, and both events must stay with their own movies.